The command-line and log-writer tests in this file are harder to read than they need to be. Several rejected console-option combinations are checked by a separate hand-built loop instead of sitting in the existing argument table. The log writer's pacing and its line-order/clearing behaviour are split into two tests that each build the same pane and writer. The include list also repeats headers the shared test-support header is meant to supply. I want the bad-option cases in the table, one log-writer test covering both behaviours, and only the includes this file needs.

Right now TakesConsoleOptionsBeforeTheServer ends with a loop over four bad option sets: --samples 17, --timeout nan, -4 with -6, and a bare --samples. Each one is wrapped in --console and t.example, and the loop expects Mode::Invalid. ParsesTheArguments already has a table of argument vectors with the expected mode, server, flag and setsClock, and it already holds a --fast row expecting Invalid with an empty server and flag. I'm going to write the four cases as full argument vectors in that table. That puts every rejection in one place, and the loop along with its PrintToString message can go. The table also checks server, flag and setsClock, which the loop never did. Before moving them I need to confirm that Parse leaves server and the flag empty and setsClock false for these inputs, the same as it does for --fast.

For LogWriter there are two tests now. TypesAtItsOwnPace times a ten-character line at the default pace and expects more than 250 ms and less than 2000 ms. LinesAreWholeInTheirOrderAndClearingRetypesAWaitedOne makes a fresh QPlainTextEdit and LogWriter, sets a 10 ms pace, and checks ordering and clearing. I'll merge them into one test and put the two comment paragraphs together above it. The pane is reused, so the first part leaves its timed line behind. I'll call writer.Clear() once the writer is idle and before the 10 ms pace starts. That way the ordering and clearing checks begin from an empty pane, as they do today. I also need to check that any assertion on the pane's full text still holds after that Clear. I'm merging instead of pulling the shared setup into a fixture because it's only two lines, and a fixture would add more than it saves.

For the includes: the support header is also changing in this work. It will pull in app/LogWriter.h and app/ClockSetter.h, it already includes controls/IComboBox.h, and it will define the window probe itself instead of including tests/app/SyncDlgProbe.h. So this file can stop including LogWriter.h and IComboBox.h directly. I expect SyncSteps.h, ResourceLoader.h, resource.h, QFileInfo and gtest/gtest.h are either unused here or arrive through the support header's own includes. I still need to check each of them, and the build will confirm it. The other test files get the same cleanup, so the pattern stays consistent.

Nothing here changes product code. The risk is in the tests themselves, so after the move the build and run are what matter. The table should still report Invalid for every bad option. The merged LogWriter test should keep both timing bounds, and its retyping check should start from a cleared pane.